The tables in the record window size every column to its contents, so when the window is wider than the contents, an empty band is left at the right edge. The tables should fill the available width, and the confusion grid for hard-to-distinguish sounds should have evenly sized columns.

The shared `table()` helper builds each QTableWidget with a hidden vertical header and a horizontal header whose sections use ResizeToContents. Nothing stretches, so the columns only take the width their text needs and the rest of the viewport stays blank. The simplest fix is to turn on stretchLastSection in the helper. Every table then fills its width while the earlier columns still fit their contents. The mishearings table and the others built through the helper get this automatically. I prefer that to setting Stretch everywhere, because the wide text columns would be squeezed to equal widths.

The `confusion_` table, labelled 難聴音の聞き分け, is different. It shows its vertical header and is likely a sound-by-sound matrix, so equal-width columns read better. There I override the resize mode to QHeaderView::Stretch after calling `table()`. A test should check each table's header resize mode and its stretchLastSection setting, including the override on `confusion_`.